The skin image loader that decodes images through WIC manages every COM interface by hand. It uses raw pointers, a local SafeRelease helper, and an explicit Release on the imaging factory. Each early exit or newly added step is one forgotten Release away from a leak, and the same hand-written pattern is repeated in other parts of the project. The loader should release its interfaces automatically on every path, in the same order and at the same points relative to COM initialisation. Decoding results, size limits and failure behaviour must stay exactly as they are.

Decode currently declares four raw pointers (stream, decoder, frame, converter) and fills them through one long chain of SUCCEEDED checks. It then calls the file-local SafeRelease template on each, from converter back to stream, before it flushes GDI and scans the pixels. LoadImageFromMemory creates the IWICImagingFactory into another raw pointer, hands it to Decode, and calls Release afterwards. The code is correct today, but only because every exit is accounted for by hand. The factory's failure branch and the chained condition are exactly where a later edit could skip a Release.

The project is moving to a shared owning wrapper, tamvelo::ComPtr, declared in common/com_ptr.h. The browser host, the tab code and the download manager are being converted to it in the same effort. I want this loader on the same footing. The local SafeRelease then goes away, since it duplicates what the wrapper does. I could keep SafeRelease and tidy the call sites, but that keeps the bookkeeping manual and leaves this file with its own private idiom.

The conversion itself is mechanical. Every out-parameter becomes Put(), and every place that passes an interface in becomes Get(), as with CreateDecoderFromStream and converter->Initialize. The factory is passed to Decode as factory.Get(), and Decode's signature stays a plain IWICImagingFactory* because it only borrows the factory. The explicit release block disappears.

Ordering matters to me. Locals are destroyed in reverse order of declaration. Declaring stream, decoder, frame and converter in that order therefore releases converter first and stream last, the same sequence SafeRelease used. The release now happens at the end of Decode, after the GdiFlush and the pixel scan, instead of before them. I believe that is harmless because the image owns its own pixel buffer by then, but I will confirm that nothing in the scan depends on the WIC objects already being gone. In LoadImageFromMemory, ComScope com is declared before the factory, so the factory is still released before COM is uninitialised. That matches the old explicit Release and is the one ordering I must not break.

On the failure path of CoCreateInstance I call factory.Detach() before returning. That way the wrapper never releases whatever value a failed creation may have left in the slot, because a failed call owes no reference. The host window code does the same after a failed creation, so the idiom stays consistent. In Decode, a failure part-way through the chain leaves the later pointers empty. The wrapper presumably treats an empty pointer as nothing to release, just as SafeRelease tolerated nulls. I should confirm in com_ptr.h that Put() on an empty wrapper is fine and that the destructor skips null.

For testing, a valid PNG or BMP should still decode to an image of the right dimensions. Empty data, data over the size guard, truncated or garbage bytes, and an image beyond kMaxSide or kMaxPixels should all still return nullptr. Running these paths in a loop under a debug heap or a leak checker would catch a reference that is never released, or one released twice. The decode path is also worth exercising on a thread that has already initialised COM, so that ComScope takes its no-op branch while the factory still goes away cleanly.